Reordering rows in the selected-objects list by drag and drop renumbers every row's Ref-No. The "orbits" references are left unchanged, so after a move a moon can end up orbiting the wrong body, or a body it never orbited. When a move would change orbits, the user should be offered the choice to keep every object's parent by rewriting the references. The object files should be updated to match, since the simulator reads the orbit from them.

Today moveRows takes the rows out, inserts them at the drop index and renumbers. Orbit strings travel with the rows untouched, but they name Ref-Nos, meaning positions. Any move that shifts a parent therefore silently repoints its children. I want a companion that does the same move and then rewrites each orbit to the new Ref-No of the row it named before. I will not duplicate the index arithmetic of moveRows; I will reuse it. I run the identical move on dummy rows whose names are their old 1-based numbers, read the old-to-new map off the result, then move the real rows and translate. This keeps the landing positions identical to a plain move by construction.

Rows with kNoOrbit are skipped. So are orbits that don't parse as a number through parseLeadingInt, and numbers that name no row, like "9" in a six-row list; those are left as they are. Only rows whose text actually changes go into orbitsChanged. An empty list lets the dialog skip its question. The dialog moves a copy, asks, and if accepted writes Item 8. to each changed object's file, reporting write failures. The test should cover moves toward the end and the start, a drop onto a row's own position (nothing moves, nothing changes), and a dangling reference. Each case checks the row layout, the changed indices, and that the returned indices equal those of moveRows.